A freed gadget's Qt signal can still fire after the program lets go of it. For example, a timer tick or a click can arrive before its widget is actually deleted. The handler then uses a dangling pointer to the gadget's data. Such late signals should be dropped quietly, and no event should be queued for a gadget that no longer exists.

In CreateTimer the timeout lambda captures a raw GadgetData pointer taken from the shared Gadget. It increments raw->ticks and queues EVENT_TIMERTICK on every tick. If the gadget is freed and the last shared reference goes, the QTimer and its connection can still be alive, so the lambda touches freed memory. Capturing the shared_ptr itself would keep the gadget alive as long as the connection exists. That would probably form a cycle through g->timer and stop the gadget from ever being released. A weak_ptr avoids both problems. The lambda locks it on each tick and returns early if the lock fails. Holding the locked Gadget for the whole call also keeps the data valid while the event is built.

The same raw-pointer capture pattern is used in the toolbar, menu, slider, button and text handlers, so those get the same weak-capture treatment. The test should free a button, drop the handle, click the still-living widget, and expect no EVENT_GADGETACTION to be queued. The only edit to QueueEvent here is joining its condition onto one line.